The K-line view takes its colours and line pens from the global settings scheme when it is constructed, and it takes the style again from settings when it prepares a paint. Because of this, a print or a multi-goods cell cannot be drawn in a different display scheme from the one on screen. Views should draw in whatever scheme the caller passes to them. Save-failure reports from the views should also be routed through the view services.

At present the constructor fills m_linePens from PaneStyle::LinePens(services.Settings().m_scheme) and m_style from KLineStyle::FromSettings(services.Settings()). Prepare rebuilds m_style from settings again, but m_linePens is never refreshed. The moving-average lines and the pane style therefore keep the scheme that was current when the view was built, even when a paint asks for a different one. The fix is for Paint and PaintForPrint to take a DisplayScheme and pass it to Prepare, which builds m_style from settings plus that scheme. The pens then come from PaneStyle::LinePens(m_style.scheme) when they are drawn, so nothing scheme-dependent is cached at construction. I drop both constructor assignments; keeping them would mean keeping stale state. PaintPane stops copying m_linePens into style.lines, and that probably needs a look to confirm the default lines are right there.

The WriteFailed calls in SaveWinfile and in the log-scale command become m_services.ReportSaveFailed, which matches the multi-view. A failed write still leaves the in-memory state in place for this run. Tests should check that painting with a scheme other than the settings one yields the pens and background of the passed scheme, for both screen painting and PaintForPrint. They should also check that a failed winfile or log-scale write reaches the services hook.